Each formula run today starts and ends its own PHP engine request. That setup and teardown costs many times what a short formula does, so pages with many formulas are slow. Formula runs should get faster by reusing the open request. No script may be able to tell that the request was reused.

The abstract engine interface has a pure virtual run method. It takes the body, the globals, the beforeExecute callback and the result, and each call is defined as a request of its own. I want formula runs to share one open request. Only the caller knows whether a body is a formula, so the interface needs a way to say so. I'm adding a bool mayShareRequest to run instead of a separate method or a setter. A per-call argument keeps the choice explicit and stateless. It also forces every implementation and caller to handle it, so RunScriptFile has to pass Options.shareRequest, and RunFormula has to set it.

The comment states the contract that implementations must keep. Each run starts from what a new request gives. The globals it made are removed afterwards. Any other leftover ends the request, as a run of its own would. In the PHP engine that covers errors, exit(), declarations, includes, surviving objects and the state-changing built-ins. Tests should check several things. A formula cannot see a previous formula's variables or functions. exit() or mt_srand forces a fresh request. Output stays identical to what the same formulas give when run without sharing.